Laying out a paragraph can overflow signed 32-bit arithmetic when a document carries hostile metrics, such as a huge font size or a very long line of wide characters. The running widths, the overflow width, the alignment offset, each line's used width and the tops of successive lines are all summed in int. Past the int range this is undefined behaviour and gives wrapped, nonsensical positions. Layout should stay well defined for any stored widths and heights. Sums that run past the int range should end at its limits rather than wrap, and ordinary documents should lay out exactly as they do today.

The paragraph layout keeps `available`, `remaining` and `remainingAtBreak` as int32. `add` subtracts each character's stored `m.width` straight from `remaining` and takes ascent and depth from raw `m.ascent` and `m.height`. The overflow lambda computes `W - remaining`, `finish` computes `lineAvailable - lineRemaining` and the align offset, `open` sets `next.top` to `line.top + line.height`, and the return value adds `top`, the space before, the last line's top and height, and the space after. Every one of those can pass the int range. A hostile paragraph only needs enough wide characters, or a large font, for `remaining` to run far negative and for the later subtraction to wrap.

The fix follows what the painting side does: sum in 64 bits and clamp only where a value is stored back into an int field. I make `available`, `remaining`, `remainingAtBreak`, `remainingBeforeCut` and `carriedWidth` int64, and widen `finish` to take int64 remaining and available. Then I add a small `Held` helper that clamps into int32 for `usedWidth`, `alignOffset`, `l.usedWidth`, `next.top` and the paragraph's next top. I considered saturating at each addition in int32, but that spreads checks through every step. A 64-bit accumulator needs one clamp at each store, and it gives exact results for anything that fits. `Held` clamps the low end to INT32_MIN + 1 rather than INT32_MIN, probably so that a held value can be negated or subtracted from without overflowing again.

The per-character values also need bounding before they reach the sums. I read width, ascent and height through `LayoutExtent`, and I use the same `LayoutExtent(m.width)` in the fit test `remaining - ... > 0`, so that the loop and `add` agree on the width. `below` is worked out as the extent of the height minus the ascent. That keeps depth well defined only if `LayoutExtent` bounds its results tightly enough, which I still need to confirm against its definition. `line.ascent`, `maxAscentAfterBreak` and the depths stay int32 and take the bounded values. `remaining = fullWidth - carriedWidth` becomes a 64-bit expression without any other change.

There are some edge cases. `std::max(0, remainingAtBreak)` needs an explicit int64 template argument once the operand is wider. Halving an int64 remaining for centring and then clamping gives the right half even when the full value would not fit. The return value subtracts one for `paragraph.bottom`, so holding the sum at INT32_MAX still leaves that subtraction defined. I also add `<cstdint>` for the width constants. For normal text none of the clamps change anything, so existing layouts stay identical.

Other places have to agree. The recording canvas's `TextExtent` should saturate instead of wrapping when extra per-byte spacing is added, and its text area should clamp. `FixedMetrics::ByteWidth` should cap the size at the same largest size that `Metrics` uses, so a line's widths add up sensibly. `PaintLine` should sum positions in int64 and clamp them only when handing them to the canvas or to inline objects. The layout line positions then come from widths bounded through `LayoutExtent`, while the paint positions come from the stored widths summed in 64 bits.

Tests should pin down several things. A paragraph whose summed widths exceed the int range should give used width, right and centre alignment offsets, line tops and the returned next top that sit at the int limits rather than wrapping. This is best run under a sanitizer so that any remaining signed overflow shows up. A test should also check that ordinary paragraphs keep their current break points and offsets. For the metrics, a huge font should measure 500,000 px a byte, and a 5000-byte extent should be held at 2147483647.